Keyboard users can't close the file preview or stage and unstage files without reaching for the mouse. Escape should hide an open preview, and plain S and U should stage and unstage the selected files when the keyboard is in the file list. Elsewhere, while typing text, or with modifiers held, these keys must keep doing whatever they do today.

Today routeListKey handles Tab, Return/Enter and the preview toggle. Escape, S and U are not treated specially, so they pass on, like the "letter" row for Key_A. I'm adding three KeyRoute actions: ClosePreview, Stage and Unstage. Escape routes to ClosePreview only when context.previewVisible is set and Shift isn't held. Otherwise it passes on. S and U act only when the focused list is ListTarget::Files, a file is selected, and Shift isn't held. I'm not making them work from history or the diff pane, because a letter there may mean something else. Whatever currently stops routing while the user is editing text should also cover these keys. I need to check that, because the routing table doesn't show it.

The data-driven test should pin down the positive rows: Escape with the preview open, and S and U in the file list. It should also pin the cases that must still pass on. For Escape those are a closed preview and editing over an open preview. For S and U they are history, the diff after a file, Shift+S, Ctrl+S, nothing selected, and editing. Ctrl+S matters because it could clash with a save shortcut. The window-level handler that runs these actions also needs wiring, and a widget test can check that the keys actually move files.